A file whose AcroForm /XFA array names the same packet stream many times makes the form inspection redo the dynamic-XFA check once per mention. Each check may decode and parse up to the 32 MiB decode cap of XML, so the cost grows with the number of repeats and not with the actual content. A packet named more than once should be examined only once. The resource-limit benchmark program should also time XFA inspection on large packets, both flat and deeply nested, and on one packet named eight times.

Today xfa_is_dynamic resolves each element of the /XFA array. For every odd index that resolves to a stream, it pushes that stream onto a list, and later each listed stream is decoded and parsed as XML. The loop never notices that two entries resolve to the same StreamBody. An array like "(p0) 3 0 R (p1) 3 0 R ..." therefore queues object 3 over and over, and each copy can cost a full decode and parse of up to 32 MB. The answer for a given stream cannot change between visits, so the repeats are wasted work.

The fix is to deduplicate by pointer identity: a std::set of already-collected StreamBody pointers, with a push only when the insert is new. I could cache results later in the test loop instead, but filtering at collection time is simpler, and it leaves the config-name handling and its index bookkeeping alone. That bookkeeping still records i + 1 as the position of the config packet. Pointer identity is enough here, because references resolve through the document to one body per object. Two distinct objects with identical bytes would still be examined twice. That seems acceptable: those are genuinely separate streams, and the attacker then has to supply the bytes each time. Null and non-stream elements are skipped as before.

For the benchmark I'm adding an xfa_outcome helper. It builds a catalog whose AcroForm carries an /XFA array naming stream 3 a given number of times, deflates the XML into that stream, loads the file, runs forms::inspect with default SafetyLimits, and reports "static", "dynamic" or the error message. The stream data is read in place, so the built file has to outlive the document; I'll keep it in a named local.

There are three inputs, each just under the default 32 MiB decode cap. The first is a flat packet of "<a/>" elements under one root, about 8 million of them. The second is that same packet named 8 times, which should now cost about the same as naming it once. The third is a chain of "<a>" openings and closings sized to fit the cap, about 4.8 million levels deep, which exercises how deep the XML parser goes. The benchmark only records outcomes and timings. A unit test could also check that the repeated packet gives the same answer as the single one.